A truncate load from the DuckDB cache into a PostgreSQL table can fail when the target table already exists with column types that differ from the cached rows. An example is a numeric column in the cache going into an integer column in the target. These rows should be converted the way the engine converts values on assignment, so 2.6 lands as 3. Loads into a table whose column types already match should keep their current behaviour: the old rows are replaced, and columns the source lacks are left null.

In load_from_duckdb, truncate mode on a non-MySQL engine sends rows straight into the target table inside a transaction through its bulk writer, so readers see the old rows until commit. That writer takes the rows as they come. When an existing column's logical type differs from the source column's type, nothing converts the values, and a numeric value aimed at an integer column probably makes the load fail. The other path goes through a staging table and an INSERT ... SELECT, and there the engine applies its assignment casts.

I won't try to convert values inside the bulk writer. Instead I'll choose the path per load. A helper, takes_rows_as_they_are, reads conn.table_columns(table) and checks each source column. It uses match_column to find a column of the same name in the table; if one exists and its type.id differs, the direct path is refused. A missing table has no existing columns, so it passes and gets created from the source columns. Columns that exist only in the target, or only in the source, don't block the direct path. The truncate condition then also requires this helper to return true, so mismatched tables fall through to the staging route. MySQL and MariaDB are unaffected because they never take the direct path.

The test should cover both routes in PostgreSQL. One table has matching types plus an extra column, kept. The amount should read back as "2.6", a NULL in v should survive, and kept should become null after truncate. The other table has an integer amount, and the values should be rounded by the cast to 3 and 7.